The helper that reproduces Python's `a, b = item` unpacking, with the interpreter's own error messages, exists as two separate copies, each private to its own source file. The two can drift apart, and a fix to one will not reach the other. There should be a single shared implementation that both places call, so that pair unpacking and its error messages stay the same everywhere.

Right now this file has its own `unpack_pair`. It returns the two items straight away when the input is an exact tuple of size 2. For anything else it goes through `PyObject_GetIter`. If that fails with a TypeError, it raises "cannot unpack non-iterable ... object". If there are too few values it raises "not enough values to unpack (expected 2, got N)", and if there are too many, "too many values to unpack (expected 2)". The other source file has a matching copy sitting inside an anonymous namespace inside `qor`. I want to keep that copy as the one true version. I'll move it out of the anonymous namespace so it has external linkage in `qor`, add its declaration to the shared header next to `filter_mapping`, and delete the copy here. I could have moved it to a new utility file instead, but that adds a file for a single function when the other file already holds the code.

This file then has to see the header's declaration. It probably already includes that header, since it probably uses the other helpers declared there, but I should check. I also need to make sure that no other translation unit still defines its own `qor::unpack_pair` with external linkage, because that would give a duplicate symbol at link time. Tests should pin down that behaviour is unchanged. An exact 2-tuple should unpack. A 2-element list or generator should unpack. A non-iterable should give the TypeError message, and iterables of length 1 and 3 should give the ValueError messages. An exception raised while iterating should pass through unchanged.